Files created by Access 2010 and later, whose header names version 1 of sort order 1033, currently get keyed and compared as if they used the Access 2000-2007 General Legacy order. Their text indexes and sorting come out wrong. The converter should reproduce the order Access 2010 actually writes, so converted data sorts the way Access sorts it.

Right now SortOrder has only kGeneral97 and kGeneralLegacy. AppendSortKey sends every non-97 order through LegacyKeyBuilder, which takes its codes from GeneralLegacyCode. Access 2010's order builds the key the same way: in-line bytes, an end mark, accents, flags, unprintables, then a final 00. The difference is in the per-character codes. ü sorts as "ue", the soft hyphen counts for nothing, and some symbols move. So I won't write a second builder. I'll make the existing one a template over the code-lookup function and add a kGeneral table for all 65536 units. The new codes need more room: up to eight in-line bytes and three accent bytes. That means BuildKey has to reserve sizeof(inlineBytes) per character instead of a hardcoded 4.

I'll add kGeneral to the enum, commented in the header. The SQLite side also needs it: the list of orders, its own collation type string, and mapping that string back to kGeneral. The header check that picks this order lives elsewhere and probably still needs a look. For the test, I'll read the group-name index from a real Access 2010 .accdb. Its keys should match ours byte for byte, entry by entry and in order. The index reader also needs Jet 4 offsets for the shared prefix and the next-page pointer.